Programs now run in their own paged address space with a separately mapped stack. Yet the MZ loader, the ELF packer and the fuzzer still keep 64 KiB at the top of the program area for the stack. That wrongly rejects programs that would fit. Any image or .bss reaching up to the kernel image should be allowed.

The runner no longer copies the image into a flat physical window that shares space with a stack at the top of the program area. It now maps the image at ProgramArea::Base, maps the stack below ProgramMemory::StackTop, and maps an exit page. So the MZ loader's size check against ProgramArea::ImageLimit, and the packer's segment and total-size checks against it, reserve room nothing uses anymore.

I'll make ProgramArea::End the single bound in the loader, in the packer's segment-range check and error message, and in the fuzzer's invariant. Their meaning stays the same: the module plus extra paragraphs must not pass the top of the area. ImageLimit probably has no users left and still needs a look. The boundary test should fill the whole of End minus Base, header excluded, and pin down the "Program too large" rejection at that limit. Its name and comment should say the kernel, not the stack.